On Linux the Art-Net node puts a second notifier of its own on the UDP socket's descriptor, next to the socket's own. The event dispatcher without glib allows one notifier per descriptor and warns about a second. The node should be woken by the socket's notifier alone, while bursts are still drained in batches.

Today openSocket creates readNotifier as well as connecting readyRead. Both lead to readBatches, which drains everything through batchReader's recvmmsg. It falls back to readPackage only when the drain hits a real error. The design counts on the socket's notifier going quiet after its first readyRead, since it re-arms only after a read through the socket. That is why the extra notifier is there. I am dropping it and keeping the socket's notifier. So every wakeup has to make one read through the socket, which re-arms that notifier. I split one read out of drainDatagrams as readOneDatagram. readBatches calls it first and then hands the rest of the queue to batchReader. If that first read fails, because the queue is empty or the socket has an error, the wakeup ends there and the socket records the failure as usual.

readNotifier, its include, its forward declaration and its cleanup in the destructor and closeSocket all go. The comments in the header, openSocket and the benchmark need updating too. The burst test should fail on any "socket notifier" warning. It should still check that every burst arrives and that an empty queue does not make the loop spin.